The modpack file parses its JSON records (mod files, config files, the modpack, the signed envelope) through its own imperative reader code, and it keeps a private helper that parses text strictly. Other parts of the launcher do the same job in their own slightly different ways. Installed state, the update marker, the account index and publisher metadata each hand-roll it. The result is duplicated, inconsistent parsing and error reporting. I want the modpack reading to go through the project's single shared way of describing and reading JSON records. Accepted input and error messages should stay the same, so there is one place to maintain.

Today each reader in the modpack file builds a RecordReader over a json value with a label such as "struct ModFile". It default-constructs the target struct and calls required, optional or defaulted for each key with a value reader like read_string, read_u64, read_u32 or read_bool. Then finish hands back the record or the collected error. Lists go through read_list<ModFile, read_mod_file>, which has to spell out the element type by hand. A file-local read_text template runs parse_json_strict and then the chosen value reader. read_envelope and read_modpack both call it.

The problem is not a bug in this file. The same pattern is being consolidated across the codebase. The marker parser, for instance, checks fields one by one and has its own read_member. Installed state and the account index write JSON by hand in a way that can drift from how they are read. The shared record_reader header is meant to cover all of that with one declarative description per struct, so the modpack file should move onto it rather than keep a local copy of the machinery.

I'll describe each struct once as a constexpr shape: record_shape<T> with a struct label and a member list built from required_member, optional_member and defaulted_member, each tied to a pointer-to-member. Each reader function then just calls read_record with its shape. Reading top-level text goes through read_strict_text, so my local read_text template goes away. The element reader for lists becomes read_list<read_mod_file>, with the element type inferred. I keep the named reader functions rather than inlining read_record at every use, because read_list needs a function to refer to, and the public read_envelope and read_modpack stay as they are. The return type becomes the shared Read<T> alias. Because the shapes also describe the field layout, the other files use theirs for write_record. Here only reading matters.

The behaviour to keep is exact. The keys are id, name, version, file, sha256 and size for mods; path, content and force for configs; version, revision, publishedAt, minecraftVersion, fabricLoaderVersion, mods and configs for the modpack; and payload and signature for the envelope. Each key keeps the same required, optional or defaulted meaning. "version" on the modpack stays optional, "configs" and "force" stay defaulted, and "signature" stays optional. The struct labels keep their old wording, so error messages that quote "struct Modpack" and the others still read the same, assuming read_record formats errors the way RecordReader did. I still need to check that. I also need to confirm that read_record rejects non-objects and how it treats unknown keys, and whether strict parsing in read_strict_text matches parse_json_strict.

The includes switch to core/record_reader.hpp. The json type and the primitive readers now have to come through it. Whether the old records header can go away depends on the other users. The account index, marker, installed and publisher-metadata readers are moving onto the same shapes alongside this.

Tests should pin down a few cases. A full modpack round-trips. A missing required field such as revision or a mod's sha256 produces the same error text as before. An absent configs gives an empty list, and an absent force gives the default. A null or absent version or signature gives nullopt. A wrong type inside a mods element is reported. Malformed or non-strict JSON still fails in read_envelope and read_modpack.